The application core still names many of its members after old form controls or in another language: timers called Timer1, Timer2, Timer4, Form3Timer1 to Form3Timer4, splashTimer1/2 and seconde; sockets called QuakeStatus, InterpWinsock, qsock, ItemSock and USock; the output text called Text1; and a Dutch stuurMSG for sending a line to a channel. A reader cannot tell from these names what each one does, which slows down every fix. Each should be named for its job, with behaviour left exactly as it is.

Today the App constructor builds every timer and socket the program uses, and most of the names say nothing about their purpose. Timer1 is the 200 ms repeating IRC status refresh, Timer2 the one-second second PONG, Timer4 the repeating one-second caption update while minimised, and Q2Player the 10 ms playback of a recording. The header comments already describe these jobs; the names do not. The output text is view.Text1, and the free function that forwards a line to the line sink is stuurMSG. Anyone reading a handler has to jump to the declaration to learn what it touches.

I will rename each member after the job it does. The poll tick becomes pollTimer, seconde becomes playedSecondsTimer because it advances secondsPlayed, UTTimer becomes unrealMatchTimer, Timer4 becomes captionTimer, Q2Player becomes playbackTimer, and InterpTimer becomes interpClockTimer. The sockets become gameSocket, interpSocket, sweepSocket, detailSocket, masterSocket and updateSocket. Timer1, Timer2 and AntiBanTimer become ircStatusTimer, pongTimer and antiBanTimer. The browser's Form3 timers become sweepTimer, quickSweepTimer, handOverTimer and browserRedrawTimer, following the header comment about the full and quick sweeps, the hand-over to the monitor and the single redraw after opening. For the two splash timers I check what each one's tick handler does before naming them, so the 4500 ms one and the 3000 ms one each get a name that matches its handler and not its position. Text1 becomes ircOutput, and stuurMSG becomes sayInChannel, both for the free function and for the sink method it calls.

A pure rename is the right scope here. Splitting App into smaller owners or grouping the timers into structs would also help, but it would mix structural change into a change that needs to be trivially reviewable. Keeping every interval, every repeat flag and every call order the same means the only risk is a missed reference, and the compiler will catch that.

Order matters in one place. The comments say tests find the IRC TCP socket first, the Interp socket second and the update socket third, so I must keep the creation order of ircSocket, interpSocket and updateSocket exactly as it is. The UDP sockets and the timers keep their order as well. Longer names push some lines past the formatter's width, so appendOutput and appendOutputRaw wrap their trimming check and the updateSocket assignment wraps too. The logic stays the same: the check still compares against kOutputLimit and still erases down to kOutputKept.

Other code has to follow. The App header declares all these members, along with RunOnlySettings fields such as Q2Selected and IRCServer that I rename too. The wiring file attaches handlers to each timer and socket, and its helper and handler names, like OnTick and Wire, move to the same lower-camel style. The line sink interface has to declare sayInChannel in place of stuurMSG. View fields like IRCLineGapMs and spelerLijst need matching renames, and the test session that sets those fields and calls ConnectIrc and SplitList needs updating. There are probably more callers in the IRC, browser and monitor handlers, and I will still need a look through those.

No new behaviour means no new tests. The existing suite should pass unchanged apart from the identifiers it uses. The cases that locate sockets by creation order are the ones that confirm I kept the order, and the output-trimming behaviour should still be covered by whatever test checks the length limit on the output text.